While a mix plays, the player shows per-element level meters but no loudness reading. Users who prepare mixes for loudness targets have to stop and run the offline measurement to learn how loud the mix is. The player should report loudness as it plays: momentary, short-term and true peak. These live figures must agree with what the offline measurement gives for the same mix. Otherwise the live meter and the export or info figures would contradict each other, and neither could be trusted.

The offline path can already measure a saved mix. A call like measureQlmixLoudness fills integrated loudness, loudness range and true peak, and the export and command-line work builds on those same figures. The player, though, only emits levels and state while it renders. I want it to feed its rendered blocks into the same loudness measurement and emit a loudness signal at intervals. That signal should carry the momentary value (400 ms window), the short-term value (3 s window) and the true peak so far. Reusing the shared measurement, rather than writing a second meter inside the player, is what makes the two agree by construction. The player has to reset the measurement when it starts, and probably on seek.

The edge cases come from the windows. When the mix is shorter than 3 s, the short-term window still holds silence at the end, so it must read no higher than the momentary value. When a steady tone is near the end, the momentary value should match the integrated figure for the whole. True peak is cumulative, so at the end it should equal the offline true peak.

The test should build a 2-second 1 kHz float WAV and put it in a group with that single track active. It then saves the mix and measures it offline, asserting the integrated figure is finite. Next it plays the mix to the stopped signal with a generous timeout and requires at least one loudness emission. Finally it compares the last emission: momentary within 0.2 of the offline integrated figure, short-term at most momentary plus 0.1, and true peak within 0.2 of the offline true peak.